The popover's state line only remembers one notice from the sync engine, the last large deletion moved to the Trash. Any other notice, such as a conflict whose other version was kept beside the file, is either lost or overwritten by the next one. I want every engine notice kept until the user has seen the popover with it. They should be shown newest first, one at a time, and a repeated text should count once. Separately, the file list says "Keine Dateien gefunden" before the first search has answered. That is misleading; it should say the files are loading.

Today `SyncNotices` holds a single optional `massChange`, set by `setMassChange` and cleared by `acknowledgeMassChange`. The popover's status line shows it until `acknowledgeNotices` is called. A second notice replaces the first, and nothing but mass deletions has a place. I am replacing this with a list of unseen notices. `tell` drops an equal unseen text before appending, so a repeat becomes one entry at the newest position. `acknowledge(seen)` removes exactly the text the popover showed and exposes the one before it through `notice()`. Because the engine thread feeds it while the main thread acknowledges, the list is guarded by a mutex.

Acknowledging by text rather than "pop the newest" matters. The status line may be showing something else when the user looks, for instance the unreadable cloud folder's reason, which takes precedence while runs fail. If the popover is acknowledged then, the user has not seen any notice, so nothing may be consumed. `acknowledge` returns early when the text is not in the list. Probably the view model's `acknowledgeNotices` must pass the text it currently shows, and the view model must read `notice()` instead of `massChange()`. That still needs a look there, along with any engine code calling `setMassChange`.

The test renames to say every notice is carried. It tells trashed, conflict, trashed again, so the list is conflict then trashed. It then sets the unreadable folder and acknowledges: that must consume nothing. After the folder clears, it walks the line through trashed, conflict and finally the plain "Synchronisieren fehlgeschlagen", since the status is still failed. Each step is followed by an acknowledge. The last acknowledge finds nothing to erase. Only after the status becomes all-in-sync does it read "Daten sind aktuell". This pins down newest-first order, the deduplication of repeats, and acknowledgement that is a no-op when no notice is shown.

For the empty list, `emptyStateText` currently yields `noFilesText` from the start. I am adding `loadingText`, "Dateien werden geladen …", and making the text a mutable property. It holds the loading text until the first answer arrives, then falls back to `noFilesText` or `listFailedText`. The accessor now returns the property by value. The existing failing-search test gains a first assertion: before the fake provider answers, the text is the loading text, and after an answer with one file it is "Keine Dateien gefunden" as before.